Closing the sheet mishandles a value the grid refuses as mistyped. If the user also changed other rows and answers "Yes" to the save question, the grid's input-error message appears twice: once when the text is checked and again when the save meets it. If the mistyped value is the only edit, no save question is asked at all, and the typed text is silently lost when the sheet closes. Closing should state the error once, before the question. A refused value on its own should count as unsaved work: "Yes" keeps the sheet open with it, and "No" closes.

Today `closequery` runs the unread notice, clears `g_tccp` and calls `dw_1->acceptText()`. It asks "数据已有改变，确认是否存盘？" only when `hasChanges()` is true. With a mistyped entry, `acceptText` shows its "输入错误" box and leaves the text pending. If other rows changed and the user answers Yes, the save path checks the pending text again and shows the same box a second time. The test matrix encodes that today: for `Mistyped` it queues a second answer of 1 when the save answer is 1. If nothing else changed, `hasChanges()` is false, no question is asked, and the sheet closes with the typed text thrown away.

The duplicate box has a clear cause. The grid already knows how to say a message only once, but only inside a key press: `beginKeyPress`/`endKeyPress` bracket one user action so that it shows no message twice. Closing is also one user action, so the simplest fix is to treat the whole of `closequery` as one. I'll add a small scoped guard on `DataStore`, `OneAction`, that calls `beginKeyPress` on construction and `endKeyPress` on destruction. It holds the store in a `QPointer` so that a grid destroyed during close does not leave a dangling call. I prefer this to teaching the save path to skip its check or to remember the last message. Those would be special cases beside a mechanism that already does the job, and an early return from any switch branch would have to remember to undo them. The RAII guard handles every exit path.

The lost-text case needs a change to the condition itself. The question should also be asked when `dw_1->textPending()` is true, because the refused text is the user's work. Answering Yes tries to save, meets the refused value without a second box, and keeps the sheet open with the text still there. Answering No closes and discards it. I need to confirm that `textPending` stays true after a refused `acceptText` and that the save does not clear it.

The test matrix needs a `MistypedOnly` case that only sets column `gw_` to "abc". The `Mistyped` case should fall through into it after its `setItem`, so both share the bad input. The extra queued answer for `Mistyped` with Yes goes away. One answer of 1 is queued for the single error box whenever the case is mistyped, then the save answer if any.

The test should pin down several things. Exactly one "输入错误/" box appears whenever a mistyped value is involved, and none otherwise. The confirm question is asked for `MistypedOnly` both on Yes and on No. Yes returns 1 and No returns 0, and the save log line is written only on No. A sheet that stays open still holds something unwritten, and the pending text has to count toward that, since `MistypedOnly` has no modified or deleted rows.